The finance pages (all-financial, custom financial, current customer detail, current customer value) each still publish themselves through a program-wide global pointer when they are created. The same is true of the customer, list and analysis pages. These globals carry the old form-variable pattern forward. They let any code reach a page behind the wiring's back. Each needs a destroyed-hook to keep it from dangling. Pages should be reachable only through the wiring that creates and embeds them, with no global instance left to set, clear or misuse.

Right now each provider in wireFinance builds its page, calls setInstance to store it in a namespace-level pointer such as analysis::frmAllFinanical, and then embeds its panel. It also registers a print step (all but TfrmFinanicalC) and binds the menu command through a lambda that captures the page directly. setInstance is a small template that assigns the pointer and connects QObject::destroyed to null it again if it still points at that window. So the global is pure bookkeeping. The commands and print steps already hold the page itself, and the global adds a second, mutable way in.

I plan to drop the setInstance call from every provider and delete the extern declarations and their definitions in the page headers and sources. The template itself goes too. I'm not switching to a registry lookup or a weak pointer in its place, because the providers already hand the pointer to everything that needs it. Keeping an equivalent would only preserve the coupling. The same cleanup has to happen in the customers, business-list and analysis wiring, since the helper vanishes for everyone at once. Any remaining reader of frmCurCustValue and the others will then fail to compile. That is the check I want, and anything it turns up probably needs the page passed in explicitly.

Behaviour should stay the same. A test should confirm that each provider still embeds its panel on the right page, that the command shows it, and that the print step still fires for the pages that register one. TfrmFinanicalC registers none.